When saving the profile fails, the window always says only "数据更新失败" with an error icon, whatever went wrong. A full disk, a disk error or a database in use by another program should be named. A save that may have taken effect should be told as undecided, with a warning. This matters most when the password is changed: the new password may be in force now, but could be lost after a power cut.

Today `Tfrmmsgassert::SaveProfile` catches any `std::exception` from `WriteProfile` and shows the same "数据更新失败" box with `MB_ICONERROR`. It drops everything the exception says. Other windows' saves and deletes are moving to one shared way of naming a write's failure, `WriteFailureText` and `WriteFailureIcon` from the write-failure module. Using them here means the profile save words its causes exactly as they do. Hand-matching exception types in this window would drift from them.

I build the words from "数据更新失败" as the failed text, plus an undecided text. When a new password is part of the save, the undecided text is a password-specific message: the user cannot be sure the new password was kept and should restart the program to check. Otherwise it is the shared `UndecidedSaveText`, which I still need to confirm the header provides. With no unnamed text given, an unknown exception probably still shows plain "数据更新失败". The icon becomes a warning for undecided failures and stays an error otherwise.

Tests should pin down a few cases. A database-full failure should read "数据更新失败：磁盘空间不足" with the error icon. An unsynced failure during a password change should give the password message with a warning icon. A generic exception should give plain "数据更新失败".